The module tool repeats the same small helpers in several command files. Argument checking is duplicated, as are buffer-growing reads of library answers and FS-separated field parsing. Magic numbers stand in for library result codes. This should be one shared set of helpers, so that checking and error messages behave the same in every command and stay easy to maintain.

Today two command files each define their own Usage. One also has a file-local Whole built on strtoll, and the sweep keeps a lambda of its own built on strtol that returns int. The call-log reader runs a private grow-and-retry loop around TillcoreModuleCalls. That loop starts at 64 KB and quadruples up to 16 MB, yet ExtensionFields already does the same job from 4 KB. ExtensionFields cannot take it over because it accepts only a plain function pointer, and the call-log reader needs to capture `after` and turn TILLCORE_MEMORY_CANNOT_OPEN into NoCallLog. So I am moving Usage and Whole into the shared header as declarations. I am also making ExtensionFields take a std::function and an optional starting room, defaulting to 4096 so existing callers keep their behaviour.

The call log then becomes a capturing lambda started at 1 << 16. Its growth follows ExtensionFields, doubling up to 1 << 28 instead of quadrupling to 16 MB. The sweep narrows Whole's long long result back to int, which its 256 and INT_MAX bounds keep in range. Backup can use Split instead of hand-finding FS. I am replacing the literals 911, 163, 21, 2 and 201 with the library's named constants. Meaning's cache can go too. Tests should pin down the usage messages for bad --jobs and --shard, exit status 2, and call-log paging past the starting room.